WideNames() and WideCodes() each carry their own identical inline loop that widens a list of Win1252 strings to UTF-16. That duplication invites the two copies to drift apart. Both lists should be widened the same way from one place, with the results unchanged.

Today WideNames() and WideCodes() each build their static vector with an immediately invoked lambda. Each lambda walks its narrow source, Names() or Codes(), and pushes rtl::Win1252ToUtf16 of every entry. The two bodies are identical apart from the source list. I plan to pull that loop into one file-local function that takes the narrow vector and returns the widened one. Each accessor then becomes a single static initialised from that call, so laziness and once-only initialisation stay as they are.

A templated lambda or a macro would also remove the repetition. A plain function taking a const reference is simpler and reads better, and it gives any later wide list the same path. Order and contents do not change, because the function still pushes in source order with the same converter. A test should check that every wide entry equals Win1252ToUtf16 of the narrow entry at the same index, and that the two sizes match.